The block-chara tests leave several behaviours loose or untested. When a platform crushes the hero against a wall, the test accepts either "Dead 9" or "Dead 6", so it cannot tell which contact test actually kills the hero. There is also no coverage for how the hero is settled sideways beside a platform, for a platform pushing the hero into a deadly block, or for the triggers that block-chara contacts raise on the rider and on the platform. I want each of these pinned to one exact outcome, so that a change in the order of these tests or in their triggers shows up as a failure.

The crush test in APlatformPushingTheHeroIntoAWallCrushesIt accepts "Dead 9" or "Dead 6" when SubStep returns 2. That hides which path does the killing. Only one path can be right. The platform's contact test sets only the right flag, so it does not find the hero crushed. The wall's test comes after it and sets the left flag, and at that point both flags are up. So the hero dies by the crushed-after-contact-tests path, "Dead 9". I'll assert that with EXPECT_STREQ and put the reasoning in a comment. The existing checks on both flags and on the box going back to the start of the sub-step stay as they are.

Next is sideways settling in SettleOnBlockCharas. My understanding is that it puts the object beside any block chara that overlaps one of its side lines. For a left-side overlap the new x is the chara's right edge + 1. For a right-side overlap it is the chara's left edge minus the object's width. It sets m_bStopHit, except against the carrier the object rides, and it does not touch m_dAX. I'll use a table test with a 16 x 24 hero at (600, 700) and a 20 x 40 platform. With the platform at 585 the hero lands at 605 with the left flag set. With the platform at 612 it lands at 596 with the right flag set. The carrier case repeats the first one with m_bOnChara and m_nCarrierId set, and expects the pushed flag to stay 0. Setting m_dAX to 0.5 beforehand shows that the acceleration survives.

The deadly-block path needs its own coverage. The contact test moves the hero into the block, and the block test for the pushed axis should then do the killing. I'll check two shapes. In the first, a platform moves 2 pixels left each sub-step and pushes the hero into a deadly column at cell 15, standing on a solid floor; I expect "Dead 7". In the second, the hero is falling 1 pixel a sub-step toward a deadly floor while a platform above it comes down 4 pixels a sub-step. The platform should drive the feet into the floor before gravity alone would get them there, and I expect "Dead 8". Both loop SubStep up to 20 times until it returns nonzero, then require r == 2 and the exact death string.

Triggers are the last gap. A block-chara contact raises 5 on the object, and riding also raises 6. A landing raises 17 on the carrier for every rider, and 16 only when the rider is player-operated. I'll cover three cases. When the hero lands, the rider gets {5, 6} and the platform gets {16, 17}. When a computer chara lands, built as a 16 x 30 platform-like chara with team kCharaControlComputer, the platform gets only {17}. When the hero is pushed sideways, the rider gets {5} and the platform gets nothing.

The setup for these needs care. SavePrevPosition has to run from a spot 3 pixels higher for a landing, so HitCharas sees the rider falling into the top edge. For the push, the right side starts 2 pixels into the platform's left edge. I'll also check that HitCharas returns 0 and that m_bOnChara matches the case. Flow groups are added with AddTriggerFlows(5, 17) on both sides. They must be removed at the end of each case, since the stage is rebuilt per case and stray flows should not linger.

These new tests go outside the anonymous namespace, after its close, which is fine for TEST_F on the existing fixture. The vector cases mean the file needs <vector>. I should check whether it is already included, since the companion collision test file is gaining that include.